When a chart's fitted curve is drawn, only the stream can be chosen. The fit always runs over the chart's time window with default settings, and the curve runs to the axis end even after the forecast has stopped. Any history that cannot be fitted aborts the whole chart run. I want the chart's curve to accept the same curve-fit settings as the fit job, to draw only as far as the forecast goes, and to tell the user why a curve is missing without failing the chart.

Right now DrawFittedCurve takes only a Stream. It builds a DeclineOptions from the chart's PeriodStart and PeriodEnd with every other setting at its default except the range's samples, which it sets to 0, and calls RequireFitted, which turns an unfittable window into failure 5. It then draws from firstRow to AxisEnd and ignores analysis.forecast.stopTime, so the dashed line keeps going past the economic limit or horizon. I'll pass the full DeclineOptions in instead. A firstRow or lastRow of 0 means "use the chart window". The drawing loop starts at whichever is later of the fit's first row and the chart's start, and breaks once a period's start reaches stopTime. The return type becomes a string carrying analysis.reason, empty when the curve is drawn, because the ChartOverlay type now returns a note. Chart --fit also needs to take the curve options.

A test should check three things. The curve ends at the forecast's stop. An explicit firstRow that falls before the chart window is clipped to the window. An unfittable history returns its reason and the chart image is still written.